The counterpart header is not laid out the way the project's formatter now lays it out. The AddCounterpartToXml declaration is wrapped for a narrower line than the current limit allows, and the trailing comments on the record's fields do not line up. Every file that has drifted from the formatter makes review diffs noisier. I want this header to match the formatter's output, with no change in behaviour.

In TCounterpartRecord, the "null when absent" comment after Inn and Kpp starts one column earlier than the comment after TypePrefix, so the aligned trailing comments break. The AddCounterpartToXml declaration puts only the document and root node on its first line and then pairs the string parameters two per line. That suits a narrower limit than the one the formatter now uses. The same pass touches the other files: the counterpart source puts its own header before uCommon.h, its definition gets the same re-wrap, and long statements elsewhere are split at the limit. So the cause is a formatting configuration that these sources were never run through, not a defect in the logic.

I will run the formatter rather than edit by hand, so that the declaration and the definition come out wrapped identically and the next run leaves them alone. The parameter list has to keep its exact order and types, because callers pass eleven positional arguments, most of them strings, and a slip there would still compile. Nothing else in the header should move. That includes the doc comment with the exact exception text and the CounterpartWithoutIdMessage declaration. No behaviour changes, so the check is that the project builds and the existing counterpart tests still pass. Beyond that, a formatter check over this header should report nothing to change.